Each component test fixture loads its COM library and calls DllRegisterServer with its own raw dlopen/dlsym/dlclose code. This ties the tests to POSIX loading calls and repeats the same error handling in many places. The prop-bags test should load, register and unload its library through the shared test helper that the other component tests use, with no direct dl calls left.

Today PropBagsTest::SetUp dlopens VYK_PROP_BAGS_LIBRARY after running the path through QFile::encodeName. It reports dlerror on failure, looks up DllRegisterServer with dlsym, casts it to an HRESULT-returning function and checks that it returns S_OK. TearDown dlcloses the handle if one is set. The monitor, open-from-disk and wave-player fixtures repeat the same pattern, with small variations such as RTLD_LOCAL and toUtf8. I'm moving all of them onto LoadedComponentLibrary from testing/component_registry.h. It offers load(QString), call(name) and unload().

In this file that means m_library.load(QStringLiteral(VYK_PROP_BAGS_LIBRARY)) inside ASSERT_TRUE, then m_library.call("DllRegisterServer") compared against S_OK. TearDown becomes m_library.unload(). The QFile and dlfcn includes go away. The m_library member in the header has to change from void* to LoadedComponentLibrary, and the header probably needs the include. unload() should be safe when load failed or never ran, because an ASSERT can end SetUp early and TearDown still runs. The existing tests already cover the registration path. What they must keep pinning down is that registration succeeds and that teardown leaves nothing behind.